Message boxes that report a long path or file name can grow wider than the screen, or the system breaks the line in odd places, so part of the text cannot be read. The program should measure text the way the message box draws it. It should break any line too wide for the work area, preferring a path separator or a space, before it shows the box.

The Win32 layer has only Win32MessageBox, and it hands the text to MessageBoxW unchanged. Nothing knows how wide the box can get or how wide a line will be. The wrapping logic elsewhere, WrapMessageText, takes a pixel limit and a width callback so it can be tested without real fonts. So the platform side needs two small functions. One gives the room for the text: 9/10 of the work-area width, minus the icon, four dialog-frame widths and a fixed margin, and never less than 200 pixels. The other measures a UTF-8 string with GetTextExtentPoint32W in the message font from SPI_GETNONCLIENTMETRICS. I create that font once and keep it in a static rather than recreating it on every call, because the binary search in WrapLine calls the measure many times per line.

The screen DC from GetDC(nullptr) is enough for measuring. I restore the old font and release the DC afterwards. The estimate of the non-text parts is rough, so the 200-pixel floor stops a tiny work area from giving a width of zero or less. Tests should check that a long path is broken at a separator, that a line which fits is left alone, and that a single character wider than the limit is left unbroken rather than looping forever.